The client links libedit directly, so the interactive session needs libedit installed before it will start at all, even when it is only fed through a pipe. It should run without it. When libedit is missing, a session on a terminal should fall back to reading plain lines, the same way a piped session does: it runs each command, reports errors, and ends at Ctrl-D. On systems that have libedit, line editing, history, vi bindings and Tab completion should keep working as they do now. A test should cover a terminal session with libedit hidden.

Right now the line editor calls libedit directly. It uses el_init, el_set, el_wset, el_wgets, el_get, el_wline, el_winsertstr and el_end, plus history_winit, history_w and history_wend, and it includes histedit.h. That makes libedit a hard link-time dependency. LineEditor::create also sets up the wide history first, before it checks isatty on stdin and stdout. So even a piped session creates a HistoryW, and add_history enters every line into it, though nothing can ever recall those lines without the editor.

The fix is to stop linking libedit and load it at runtime. The loading should live in a separate header, libedit_library.hpp. It gives me a LibEdit table of function pointers from libedit(), which returns null when the library can't be opened. That header probably also has to supply the types and constants histedit.h used to give, such as EditLine, HistoryW, LineInfoW, HistEventW, EL_* and H_*, and CC_*. I still need to check that it does. I could instead keep the direct link and make the package optional, but then the binary simply fails to start without the library. Weak symbols are the other route the code suggests, but they are messy to do for a whole API. A table loaded with dlopen keeps every call site looking almost the same, with a prefix added.

Because of that, create needs a new order of steps. First the terminal check, then the libedit() lookup, and only after both succeed do I create the history. If either fails, I return a LineEditor with a state that has only the plain reader. State gains a const LibEdit *edit, which is set only when the editor is in use. The destructor only touches edit when editline or history is non-null, so a plain state never follows the null pointer. add_history has to return true early when there is no history. Plain lines are never recalled, so skipping them is right and is not an error. There is one subtle spot: EL_HIST must receive libedit's own history_w, taken from the table, not some local wrapper. libedit calls back through that pointer with its own ABI, so it has to be the library's function.

The callbacks complete_word and hooks_of run only inside el_wgets. They can only be reached after libedit has loaded, so they can call through a small loaded_libedit() helper that dereferences libedit() without checking. That avoids threading the table through EditorHooks. It does rely on libedit() returning the same cached table every time, which I should confirm when I write the loader. read_character and the rest of the hook plumbing stay as they are. read_terminal_line calls edit->el_wgets, and it runs only when editline is set.

I also need to update the header comments. This file's opening comment should say that the history belongs to the libedit path only. The header's comment should mention the plain fallback on a terminal when libedit isn't installed. on_terminal presumably looks at editline, so it will report false in the fallback case, which is what I want. Still, I should check how callers use it for prompts.

The test needs to start a real pty session with libedit made unreachable, without touching the system. I can find the loaded path of libedit.so.2 using dlopen and dlinfo RTLD_DI_LINKMAP. Then I run the client under unshare -rm, bind-mounting /dev/null over that path. The client's dlopen then fails to load the library, and the session takes the plain path. The test types a command that fails, such as device get-name 9999997. It should expect the "Unable to find device with serial number 9999997" error echoed back with a carriage return. Then it sends Ctrl-D and expects exit status 0. This pins down that a terminal without libedit still runs commands, reports errors and ends cleanly. The existing vi and Tab tests keep covering the loaded path.